A quick key tap is lost partway through a frame. When a key is pressed and released between two passes, the keyboard reading taken during the message-pump pass shows it as down, but a later key query in the same frame reads the device again and finds it up. So one check in the frame sees the tap and the next does not. Every key query in a frame should agree on such a tap until the next pass reads the keyboard afresh. Programs that query without ever pumping must still get fresh readings.

Today `RefreshKeyboardStateWin` skips a device read only when the tick equals `KeyboardRefreshTick` and the keyboard event is not signalled. With `pumpFirst` set, it pumps messages, bails out if the pump returns nonzero, and otherwise reads the device into `KeyboardState`. Any query at a later millisecond therefore re-reads. The device reports a press only once, even when the key is already up again. So the pump pass's reading may show a tap as down while the re-read shows it up, and queries later in the frame miss it. Widening the tick comparison would not help, because frames do not align with milliseconds.

Instead, I mark the reading taken by the pass (the call with `pumpFirst` zero) with a budget held in a new `KeyboardPassHold` field. A query (with `pumpFirst` set) pumps first and then checks the event again, since the pump may itself have delivered a key event. If nothing is signalled and budget remains, it decrements the budget and keeps the existing reading. Without a key event since the pass, the device can differ from that reading only by such a tap, so keeping it loses nothing. A signalled event still forces a fresh read, and so does the next pass. The budget, `kQueriesKeepingPassReading` = 16, exists only so that a program that queries but never pumps still re-reads after a bounded number of queries. The existing check that the device is still present after the pump stays in place.

The new field in `InputSystemState` needs a look at how that state is initialised, so that it starts at zero. Tests should pin down four things. A tap read down in a pass stays down across several queries in the frame. A key event after the pass forces a fresh read. After 16 held queries, the next query reads the device. The following pass resets the hold.